The sidebar widget tests repeat the same four-line setup in almost every test: create a sandbox directory, write some image files into it, construct the sidebar, and open the folder. A few tests also branch on their data, for example in the navigation-button and thumbnail-slider tests, so some assertions only run for some rows. I want the setup folded into the sidebar fixture, and I want each data row to run the same straight-line assertions. The tests should read shorter and check the same behaviour with no loss of coverage.

Right now the `Sidebar` fixture holds the browser model, the API service, the app context and the view. It takes an optional API port, and its `open(const TestSandbox&)` opens a folder the caller supplies. So each test that needs images declares a `TestSandbox dir`, calls `dir.writeImages(...)`, constructs `Sidebar`, then calls `sidebar.open(dir)`. That is four lines of boilerplate repeated more than half a dozen times. The sandbox's lifetime is also tied to the test body rather than to the fixture that depends on it.

I'll give `Sidebar` its own `TestSandbox dir` member and make the image list the first constructor argument, ahead of the port. The constructor writes the images and opens the folder only when the list is non-empty, so the empty-state test still starts with no folder. The `dir` member has to be declared before `browser`. Members are destroyed in reverse order, so the browser and view go away before the directory they watch is removed. Declaring it before the model's construction also keeps construction order sensible. `open()` drops its parameter and uses the member. The empty-state test writes into `sidebar.dir` and then calls `open()` itself. The Limnora availability test passes `{ "a.png", "b.png" }, port`, which means the port moves to the second parameter. I considered leaving the port first, but images are the common case, so they should come first. Every place that used `dir.url` or `dir.filePath` now goes through `sidebar.dir`. The test that takes a `route` and a `confirm` flag binds a local `const TestSandbox& dir` alias to keep its many references short.

For `counterAndButtons`, the `previousEnabled`/`nextEnabled` data columns are redundant, because they follow from the index: previous is enabled when `currentIndex > 0`, and next when `currentIndex < imageCount - 1`. Deriving them removes two columns. The old body only clicked when a button was enabled, and only the previous branch checked that the selection was cleared. I'll compute `step` as -1 when previous is enabled, else 1 when next is enabled, else 0. The test always seeds a selection, clicks previous if the step is negative and next otherwise, then checks `currentIndex + step`. For the single-image row it clicks the disabled next button. That should be a no-op, so the index stays put and the selection must survive. That is why the final check is `selectedURLs().isEmpty() == (imageCount > 1)`. This is new coverage: the next button clearing the selection, and a disabled click changing nothing.

For `sliderStoresGridSizes`, the if/else becomes three unconditional comparisons. First, the settings key exists exactly when `storedSize != startSize`. Second, reading it with `startSize` as the default yields `storedSize`. Third, the browser's thumbnail size equals `storedSize`. The no-step-past-the-top row now also asserts that the browser size stayed 200, which the old branch skipped. The data function gets a local `using Slider = QAbstractSlider` alias so each row fits on one line. The empty-state test holds the `noFolderSelected` label pointer once instead of looking it up three times.

One edge case: the constructor calls `open()`, which uses `QVERIFY`. A failed `QVERIFY` in `open()` returns from `open()` rather than from the test, so the test body still runs. The old code had the same issue in `open()`, so any failure would still be reported, just followed by noise. I'm accepting that.

The tests remain the checks themselves: the same rows should pass, and the strengthened assertions in the counter and slider tests should pass too. If the disabled-next click or the unchanged-size path misbehaves, these tests should now catch it.